When a rate row is edited, the board's count of shown rows has to be worked out by hand and written into a public field before the rows are laid out again. The operator's editor does this, and a test helper repeats it, so a caller that forgets leaves the board with the wrong spacing. Boards should keep that count right on their own whenever their rows change. The literal row count of eight should also stop being repeated in each file.

Today TForm1::Modify sets the captions on FrameCorvane1 and works out `shown` with countShownRows over its rowCaptions. It then walks boards(), copies the captions onto every other board, assigns ShownRowCount and calls LayoutRows. The TV test helper typeRow does the same three steps by hand. The cause is that ShownRowCount is a public field LayoutRows trusts but never works out itself, so every caller must keep it in step. Modify also takes the count from the first board and hands it to the rest, which is only right if all boards carry the same captions.

I plan to make LayoutRows count the shown rows itself from the captions it is about to lay out. The count becomes a private member, read through shownRowCount(). A showRow(slot, row) call sets the captions and lays out again. Modify then just calls showRow on each board, and typeRow shrinks to one call. I'll keep the captions-in-one-pass shape over each board rather than keep updating the field from outside, because the field is the bug. copyRowsAndTitleFrom and InitBoard still set the member directly; that stays fine, since any later layout recounts. The hard-coded 8 loops and kRowCount become the shared RateSlotCount, and the RowLabels array size follows it. Tests and the benchmark that read ShownRowCount switch to shownRowCount(). Tests should pin down that a row with no code or a hidden code drops the count, and that both boards end with equal counts after an edit.